When a move job ends, its check that each copy is still the file it wrote compares only inode numbers. On file systems that hand a freed inode number out again at once (ext4 and xfs do), a copy removed and replaced by another file under the same name passes that check. The job then removes the source although its copy is gone. The same weakness lets an earlier hard-link copy be mistaken for a different file. The job should tell its own copies apart from look-alikes wherever the file system can identify a file more precisely than by inode number, so sources are kept whenever their copies are not really there.

Today each written copy carries only copyInode. copyOnce takes it from an fstat of the new file, writeLinkInto from fstatat on the temporary name, and linkEarlierCopy from fstat on the descriptor of the earlier copy. nameCopy passes that inode into the journal through noteFile. At the end, CopyAudit::confirmRun counts a copy as present when the name in its folder has the same inode number, either through fstatat or, for runs of at least 16, through a listing read. CopyJournal::isEarlierCopy decides whether a hard link may be made to an earlier copy using the same inode comparison.

The cause is that an inode number names a slot, not a file. Once the copy is unlinked, ext4 or xfs can give the slot to the next new file, so a replacement under the copy's name looks identical. A file handle from the file system (name_to_handle_at style) includes a generation, so a reused slot gives a different handle. I plan to add a small helper, FileHandleId, with ofDescriptor and ofName. It returns the handle as an opaque string, or an empty string where the file system gives none. Each copy records that string next to its inode.

In this file, FileAttempt gains copyHandle. copyOnce has to take the handle from the writer's descriptor while it is still open, so writer.close() moves below the point where the handle is read. linkEarlierCopy reads the handle from the descriptor it already fstats and passes it to isEarlierCopy. writeLinkInto takes it by name from the temporary, the same way it takes made.st_ino. nameCopy takes one more parameter and forwards it to noteFile. The journal has to store the handle in linked_, write it after the inode in each F record, and read it back in next(). isEarlierCopy also compares handles. Two empty strings compare equal, so file systems without handles keep the current inode-only behaviour.

On the audit side, I considered extending the listing shortcut, but readdir gives only d_ino and cannot carry a handle. Keeping that path would bring back the very false match I am fixing. I would rather drop confirmByListing and confirm each copy by name. isTheCopy compares handles when one was recorded and otherwise falls back to the fstatat inode check. This costs one lookup per copy in large folders, and I accept that for correctness.

Edge cases. If a handle was recorded but cannot be taken at the check, the comparison fails, and the result is conservative: the source is kept, or no link is reused. For hard links, the handle taken from the descriptor in linkEarlierCopy must match the one noted when the earlier copy was written. Since both describe the same file, they should agree. A journal written before this change has F records without the trailing string, so reading one would fail. That probably only matters for resuming an interrupted job across versions and still needs a look.

The test should remove a copy before the job ends and put another file under its name that reuses the inode number. It creates spare files until the number comes back, and skips when the file system never reuses it. It should then assert that the source stays. The existing tests for removed copies and full folders should still pass now that checks go name by name.